The system-helpers test also asserts that the computer has a non-empty name. That has nothing to do with short paths, and the test's name mixes the two concerns. The test should check only short-path behaviour and be named for that, so its name matches what it verifies.

Today the test named TheShortPathIsThePathOfWhatExistsAndTheComputerHasAName checks three things about GetShortPath. A path that exists maps to itself. A missing file such as saknas.mp3 gives an empty string. An empty input gives an empty string. At the end it also asserts that ComputerName() is not empty. That last check tests a different helper and ties the short-path test to whatever the host reports as its name. If it failed, the short-path test would fail for a cause that is not about short paths. It probably belongs, if anywhere, in a test of its own.

I will drop the ComputerName assertion and rename the test to TheShortPathIsThePathOfWhatExists. The QTemporaryDir setup and the three GetShortPath expectations stay as they are. Other test files are being trimmed and merged around the same time. I still need to check whether ComputerName is still used anywhere, and whether this file still needs anything that only that assertion used.